The fifteen items are described separately in several places. The panel renderer assumes item k lives at slot OrbOfHero + k and finds its icon through itemIconName(k). It also hardcodes a count of 15. The composed-message selector value 1 is repeated as a private constant. The item order, slots, icons and names need to come from one shared description, so the panel, the window builder and the pickup rules cannot drift apart.

Today itemdisp loops k from 0 to a local kItems of 15. It reads game.status[world::Slot::OrbOfHero + k] to decide whether an item is held, and it looks up the icon control by window::itemIconName(k). disp compares game.messageSelector against a local kComposedSelector of 1 to decide whether Edit8 shows game.composedMessage or a catalogue line. Each of these repeats a fact that other code also knows. The window builder keeps its own name array and its own 15. The pickup rule derives slots from tile numbers. The icon-enabling code hardcodes which slots are passive. I want one item table in world/items.h, and itemdisp should walk it through world::kItemCount and world::item(k), taking item.slot and item.icon from each entry.

The picture number stays kItemPictureBase + k. That ties the table's order to the picture layout, so the table has to keep the same order the slot arithmetic implied. I keep the loop indexed rather than range-based for that reason. The held test stays "status nonzero", which differs on purpose from the clickable/usable test used elsewhere. That way the transfer article still shows while it has uses left. For the selector I switch to game::kComposedMessage, which the other files now set through composeMessage. A test should check that every item's icon shows exactly when its slot is nonzero, for all fifteen entries. It should also check that Edit8 shows composedMessage only when the selector equals the shared constant.